Alerts and product texts fetched from the weather web service can carry control characters escaped in their JSON, such as NUL, ESC or BEL. A NUL cuts the text short where it is copied, and the others reach the window. Texts should come through whole, without those characters, keeping tabs and line ends.

Today keepLine appends each line to the text as it arrives, and the product text is copied straight from the JSON string. The service's JSON may escape any character as "\u0000" and similar, so the decoded string can hold NULs and escape sequences. A NUL ends the text early wherever it is later copied as a C string, probably into the LString the window shows. I will make keepLine drop every control character except the tab, since its lines already have their ends cut off. I will also add a withoutControls helper that keeps the tab, line feed and carriage return, because the product text arrives as a whole with its own line ends. The products code will then filter productText through that helper.

Filtering at these shared entry points, instead of in each caller, covers alerts and products alike. A test should build an alert description that holds a NUL, an ESC followed by "[1m", a BEL and a "\r\n". It should check that none of those three control bytes is left, that the text is not cut at the NUL, and that "[1m" stays in the output as plain characters.